The Newton step's tests only ever exercise the line solve. Now that the step can also use a multilevel linear solve, nothing checks that it behaves the same when the system is poisoned. In particular, nothing checks that a not-a-number metric makes the step throw and leave the previous potential untouched. The test helper should let a test pick the linear method, while the existing tests keep using the line method by default. The non-finite guard test should then cover both the line and multilevel methods, so a regression in either solve path is caught.

The test helper RunStep builds a fixed set of constants and calls NewtonStep directly, so every test runs whatever solve NewtonStep chooses by default. The non-finite guard test poisons g22j(6, 2) with a quiet NaN and expects RunStep to throw SolverError. It also expects phi to match a saved copy before it restores the metric with GridMetric. That only covers one path. If the multilevel solve let a NaN slip into the correction, or wrote into phi before noticing, no test would fail.

I'll give RunStep a trailing method parameter that defaults to LinearMethod::Line. I'll build a NewtonOptions from it and pass it as NewtonStep's last argument. NewtonStep probably needs a look to confirm it takes an options struct in that position. Putting the default at the end means every existing call keeps its meaning without edits, and most of these tests are about the line solve anyway. The alternative is threading the method through a global or a second helper, which would make it easy for tests to silently run the wrong solve.

In the guard test I'll loop over Line and Multilevel, with a SCOPED_TRACE of LinearMethodName so a failure names the method. Each pass restarts the flow with StartFlow and poisons the same metric entry. It then saves phi, asserts the throw and checks that phi is unchanged over j from 1 to NY and i from 0 to NX. GridMetric must run at the end of each pass, not once after the loop, so the second method starts from a clean metric. The saved array stays static because of its size, and it is reassigned each pass. The call has to spell out the design, m and cycles defaults (0, 10, 20) to reach the method argument.